The task-manager tests are getting noisy. Almost every test that needs a sequence to be current repeats the same two steps: request the sequence, then apply the pending switch. The input-walk tests also check the same things twice, once in two hand-written tests and again in the broader table-driven test over every input kind. I want this tidied with no change to product behaviour: one obvious way for a test to enter a sequence, and no duplicate walk tests, so the suite stays short and readable and each rule is pinned in one place.

Right now the `WalkTree` fixture's `EnterA` calls `manage.ChangeSequence(a, 0, 0)` and then `manage.ApplyPendingSequence()`. The same pair appears in the transit, switch, render-manage and base-link tests. It is always used as "make this sequence current now". Since the shared `TaskTree` fixture already carries `manage` and helpers such as `Step` and `List`, I'll add a small `Enter(GxTaskBase*)` there that does both calls. Then `EnterA` becomes `Enter(a)` followed by clearing the journal, and the other files use `t.Enter(...)`. Tests that check what happens between the request and the switch must keep calling `ChangeSequence` alone: a pending request, a request made from `onLeave`, or a deleted sequence with a request still waiting. Only the places that apply the switch at once get the helper.

The second part is the overlap in the walk tests. `InputVisitsChildrenFirstAndStopsAtTheTakingTask` checks that children are visited first (a11, a12, a1, a2, A) and that a walk stops and returns the task whose `m_Take` is set. `ListenerMaskHidesTaskOrChildrenPerKind` checks that a mouse mask hides a1 and its subtree from mouse input but not from key input, that `GX_LISTENER_KEYINPUT_CHILDREN` hides only the children, and that the window, thread-children and net masks behave per kind. `EveryInputWalkReachesItsOperationAndHonoursOnlyItsKindsMask` is meant to sweep every walk and its kinds mask.

Before I delete the two older tests, I need to read its table and loop and confirm they really cover the same ground: the full children-first order, the early stop with the taker returned, and the difference between a mask that hides the task itself and a `_CHILDREN` mask that hides only the subtree. If any of these is missing, I'll extend the table rather than keep a duplicate. I'll put a short comment above the surviving test that states these rules, so the intent is not lost with the old names.

Nothing here should change what the tests pass or fail on. The existing walk, transit and switch expectations stay the same. The only thing I'm checking is that each rule is still asserted somewhere after the consolidation.